Reading a KIVOL dataset into Python dicts is slower than it needs to be. Every record's field names are turned into fresh Python strings for each record, even though all records under the same field list share the same names. This applies both to a document's records and to records yielded by a stream. Building these dicts should reuse the field-name strings across records within one reader, so large datasets load faster and use less memory. Results must stay the same.

Right now `kept_records` walks `d->document->records` and calls `value_to_py` on each one. That rebuilds every key string for every record. The stream path does the same through `record_to_py`. Each record already knows its field list: the document keeps `record_field_lists[i]` next to `field_lists`, and a stream record carries `record.field_list`. So the names can be made into strings once per field list and reused. I am adding a small `FieldKeyCache` that fills in interned keys lazily for each field list and builds the dict from them.

For the document I can put the cache on the stack inside `kept_records`, because the whole list is built in one pass and the result is memoized in `d->records`. Keeping the cache on the object would only hold references for no reason. A stream is different: it yields one record at a time across calls, so its cache has to live on the stream object and be freed in dealloc. Building the dict can now raise C++ exceptions, from a vector resize or from bad field-list indices. Because of that, `get_records` and `document_iter` need to go through `guarded` like `get_diagnostics` does. The error path still decrefs the partly filled list.

Tests should check that dicts from documents and streams have the same keys, values and key order as before. They should cover a document with more than one field list, and an empty document. It would also help to check that the key strings from different records are the same object.